Catalogue entries cannot state how large their package is. The updater therefore limits a free package download only by its hard limit. Entries should be able to declare the package length. A missing, malformed or duplicated length must never stop the rest of the catalogue from being read.

Today readEntry recognises the names in knownElementNames. An empty element with a recognised name stops reading the whole list, and only sha256 is exempt: it goes through addDigestElement, so an unusable digest refuses only that entry's download. I want a length element to work the same way. It joins knownElementNames so that case-insensitive matching and the lint's known-name checks see it. readEntry handles it with addLengthElement before the generic empty-content check. The element is newer than the others, so a mistake in it must never cost users their list. An empty, zero, negative, signed, fractional, overflowing or duplicated value should leave the length given but with no bytes and a stated problem. The download then behaves as if no length were given.

The lint needs several matching changes. Length must be excluded from the empty-element error and from the duplicate warning, like sha256. There should be a warning when the length cannot be used, and another when a package-route free entry lacks a length or sha256. Tests should pin the table of values and check that an empty element does not throw.